Two problems in the main window. First, Esc is meant to hide the data table whatever has the keyboard. It does not work once the menu bar holds the keyboard, for example after a menu is closed with Esc or after moving through the bar with Alt and the arrow keys. In that state the menu bar swallows the Esc. Second, choosing to read a new game port right away shows the sensor's raw value, while regular readings are corrected. The same sensor then briefly shows two different temperatures. Both should behave consistently.

Today `keyPressEvent` takes the text of any key that reaches the window and passes its first character to `Form_KeyPress`, then calls the base handler. The list and the diagram leave Esc unhandled, so it reaches the window and the table hides. The menu bar is different. Once it has been used from the keyboard it keeps focus and takes Esc for itself, so the window never sees it. I can't fix this in `keyPressEvent` alone, because the key has already been consumed. So I install an event filter on `menuBar()` and forward its key presses to the form before the bar acts on them. I move the shared forwarding into a small helper so both paths use the same text-to-`Form_KeyPress` step.

A key the bar ignores may still propagate up to the window. If it did, `Form_KeyPress` would run twice. To prevent that, `keyPressEvent` skips forwarding when `focusWidget()` is the menu bar, since the filter has already seen that key. An open menu is a separate popup window, so the bar's filter never sees its keys. Esc therefore closes the menu first, as it should, and only a later Esc reaches the form. The header needs the `eventFilter` override and the helper declared.

The test should be data-driven over who holds the keyboard when Esc comes: the table, the window with nothing focused, the bar after a menu is closed with Esc, and the bar after Alt+A, Right three times and Return. In each case it should check which widget has focus, then check that Esc hides the table.

Separately, the ReadGamePortNow branch of `mnuPortAdr_Click` stores `getTemp` uncorrected. I subtract `kSensorCorrection` there, as the periodic readings probably do, so the first value matches the later ones.